The editor is getting a text tool with its own text dialog. That dialog needs the same font controls the watermark text frame already has: an editable font-name box, an editable font-size box that accepts Chinese size names such as 初号 and 五号 as well as numbers, and bold, italic and underline toggles with Ctrl shortcuts. Today all of this belongs to the watermark code, and the size parsing is tied to the watermark's own size cap. The watermark frame should keep its current look and behaviour, while the editor's dialog reuses the same controls and size names with its own cap.

Right now the watermark text frame builds everything by hand. It creates two editable QComboBoxes with NoInsert, limits the font name to 50 characters and the size to 4, and fills the size box from watermark::fontSizeChoices(). It loops over a local kStyles table of B, I and U with Chinese tooltips and Ctrl+B/I/U keys, sets each button's font to show its own style, and uses the same table for the shortcuts and for isStyleKey. Size text goes through watermark::fontSizeFromText and fontSizeText, and fontSizeFromText reads the watermark's kMaxFontSize directly.

The editor's text dialog needs all of these controls, and none of them is really about watermarks. Copying them would give two style tables and two sets of length limits that could drift apart. So I'm moving the size-name table to settings/FontSizeNames.h under pictoly::fontsizes, with choices(), fromText() and text(). The combo-box and toggle construction goes into a small widgets/FontBoxes helper with nameBox, sizeBox, styleToggle and a shared kStyleToggles table. The frame then just calls these helpers.

The one real change in behaviour is the cap. fromText now takes maxPoints instead of reading the watermark constant, because the editor's text may allow a different largest size, and a settings-level module shouldn't depend on WatermarkSettings. The frame passes kMaxFontSize, so its clamping stays the same. The existing comment that an over-cap size shows the cap still holds, because the clamp happens in fromText with the caller's value.

The shared toggle table is meant to serve both places, so it may probably hold more than the three styles the watermark uses. I'm keeping a local kStyleCount of 3 and limiting the frame's loop, its shortcuts and isStyleKey to that range. That only works if the shared table starts with bold, italic and underline in that order, because m_style[0], [1] and [2] map to current.bold, italic and underline in load and elsewhere. I'll check the order when I write the table. isStyleKey moves from the whole array to begin() plus kStyleCount. That way a fourth entry's key isn't swallowed by the frame when the frame has no button for it.

Other things need to keep working. The object names Cb_wmtFontName, Cb_wmtFontSize and Chk_wmtStyle%1 must stay exactly as they are, since tests or saved layouts may find widgets by name. So the helpers take the name as a parameter. The 50 and 4 length limits, NoInsert, editability and each toggle's bold, italic or underline look have to move into the helpers unchanged. Every include of watermark/FontSizeNames.h elsewhere needs updating to the new path and namespace, and the build files need the moved source and the new widget helper.

The FontSizeNames tests come out of the watermark test file and need a new home next to the settings module. They should pin down the same facts as before. Names and numbers must parse both ways: 初号 gives 42, 小初 gives 36, 五号 gives 10.5, and "abc", empty, "0" and "-5" are rejected. A number over the cap is clamped, which I'll now test by passing the cap explicitly so that 150 with a cap of 100 gives 100. The choices list must hold 36 entries, start at 初号, go from 八号 to "5" at index 15, end at "72" and leave out 小初. I'd add a case with a different cap to show the parameter is honoured.